The command-line download does not save what the main window would show for the same lock audit. Its decoding skips the event-merge and audit-type steps, ignoring the configured audit type. The download and key-read commands should produce the same audit as the window does.

Right now the download command marks the store as coming from the lock, stamps the PC download time, and then calls only decodeLockRecords and decodeLockInfo before saveShownAudit. The main window's lock path also runs mergeEvents and then applyAuditType with DisplaySettings' audit type. Since the command skips those two steps, whatever saveShownAudit writes probably is not filtered by the user's audit type. The root cause is that the decode sequence is copied by hand into the main window, the file loader, the test helper and the fuzz target. The copies have drifted apart.

Adding the two missing calls here would fix this one command but keep the duplication. I would rather have one lock-decode entry point and one key-decode entry point that take the audit type, and have every caller use them. That includes the read-key command, which currently calls only parseDallasImage.

For key images, the merge and audit-type steps must run only when the parse succeeds, so a refused image still reports failure the way it does now. The setUpTables path in the main window keeps showing the store even after a data error. This command also needs the Settings header so it can read DisplaySettings.

A test should check that the command's saved audit matches shown() after decode() for the same raw data, using a non-default audit type.